Grouped invoices travel from the invoice source to the staging table as loose lists of 14 values. Each consumer has to know the value order and the odd column mapping. Both the import window and the benchmarks should be able to take the invoices already in the form the staging step expects, so that a misordered or miscounted row is harder to produce.

Today InvoiceSource::groupedRows returns a vector of Row, one per invoice, in the order of groupedColumns(). The import window gathers these as std::vector<QVariantList> and hands them to bulk::appendStagedInvoices. That function puts values 0..12 into columns 0..12 and value 13 into column 21. Nothing typed ties the 14 positions together. Staging now takes a StagedInvoice list through stageInvoices, so the source should produce those directly. I'll add groupedInvoices, which forwards groupedRows' error unchanged and otherwise converts each row. I'll also add a static toStaged that maps values 0..13 in groupedColumns() order. I'm keeping groupedRows as it is, because the row-count notice still refers to its last successful call.

The window's loadKind and Command1_Click switch to QList<StagedInvoice>, and so do the benchmarks. A test should check that toStaged keeps all 14 values in column order. It should also check that groupedInvoices reports exactly the error groupedRows gives.